The server link can only pass statement parameters as text, so no statement can bind a NULL value. The new server commands (server init, server dump, server roles) need to write rows whose nullable columns really are NULL, not empty strings, when copying data to and from the server.

Today ServerLink::Run and the private Exec take a vector of plain strings. Exec turns each string into a c_str pointer for PQexecParams. With that shape there is no way to express a NULL parameter, because libpq marks NULL with a null pointer in the values array. Questionnaire tables such as CQScore have nullable columns (CQScoreLow, CQScoreHigh, CQResult), so writing them through the link would turn missing values into empty text or fail on integer casts. I will define a Parameters alias in the header, a vector of optional strings, and use it in both Run and Exec. Exec passes nullptr for an empty optional and c_str otherwise.

Callers that pass braced lists of strings probably still compile, since a string converts to an optional string, but I need to check every call site. A test should bind a NULL into a nullable column and read it back as NULL, and confirm an empty string stays an empty string.